After a cut whose answer was lost, the client reads that one leg back and publishes the position list. That list reads as an ordinary push, so the entry tracker cannot treat the read leg's absence as a read's answer. The published list should name the leg it read, and the test fake should be able to do the same so tests can cover it.

In the fake, publishPositions takes only fromRead and swaps publishingRead_ while it emits positionUpdates. The Bybit client's readLegSize calls plain emitPositions, which publishes as a push. So a listener cannot tell that one leg in that list was actually read. The tracker's new rule 6 needs that: the read leg's absence should count as a read's, and every other leg stands as for a push. I'll add a readLeg parameter beside fromRead and swap publishingLeg_ the same way, putting the old value back afterwards so that nested publishes from inside a listener do not leak it. A new bool would not do, because the listener needs the leg's key.

The fake then needs readLegBack. It drops the leg from livePositions_. Unless shortAnswer is set, it re-adds whatever positions holds for that key with a positive size. Then it calls touchLeg and publishes with the key. The interface gains publishingLegRead. Tests should pin down three things: publishingLegRead returns the key only during that publish, other legs are untouched, and shortAnswer removes the leg even when positions still lists it.